The soak harness finds the client's live job for one of its own jobs in two places, and the two searches disagree. The completion count stops at the first matching live job, while verification keeps the last one. Deleted records stay in the job list, so a name can appear more than once. If two live entries ever share a name, the progress count and the verification can be judging different jobs. I want one lookup rule used everywhere: the last live job with that name. The byte-comparison report in verification should also be tidied without changing what it reports.

Today `doneCount` loops over `m_client.settings->jobList` for each undeleted soak job. It counts the first entry whose name matches, is not `isDeleted`, and whose `jobAction` text ends with "DOWNLOADED (100%)", then breaks. `verify` runs a separate loop that keeps overwriting `job` with every matching live candidate, so it ends up with the last one. The list holds deleted records too, as the comment I plan to add says. The two rules happen to agree only while at most one live entry carries a name. They also differ in kind: `doneCount` mixes the status check into the search. A first live match that is not finished stops nothing, and the loop keeps looking at later entries.

I'll add a private const helper that returns the last live job with a given name, or null. Both callers will use it. `doneCount` then adds one when the returned job exists and its action text ends with the done marker. That is a real behaviour change in one case: an earlier finished duplicate no longer counts if the last live entry is not finished. I accept that, because the count should judge the same job that `verify` inspects. Taking the last entry matches what `verify` already does and fits the idea that newer records come later, so I won't switch to first-match.

The first-difference offset in the texture failure message can come from `std::mismatch` over the common prefix of the uploaded and local data. When one is a prefix of the other, the result is the shorter length, just as the manual loop gives. The type becomes a pointer difference rather than `int`, and `QString::arg` has an overload for it. I still need to check that `<algorithm>` is reachable from this file. Folding the `.arg` chain onto one line is cosmetic.

No new test is strictly needed. The soak run's verification and its done count should come out unchanged for ordinary runs, with unique live names. If I want to pin the new rule down, a case with a deleted record and a re-added job of the same name should be counted and verified against the live one.